The pair window's workers compare a pair's bytes ahead of the walk, but they decide which pairs deserve that with their own copy of the rule: sizes agree, and with -t the last-write times too. The walk's judgement of a pair keeps a separate copy of the same rule. If the two ever disagree, workers waste reads on pairs the walk never compares, or the walk compares pairs the workers skipped. I want one rule that both sides follow, and the worker's results handed to the walk whole, with no behaviour change for users.

Today `judge_pair` branches first on sizes differing, then on -t with differing times, and only otherwise calls `judge_contents`. Meanwhile `pair_window::work` builds its own condition to decide whether to call `compare_files_ahead`: status taken, not a folder, buffers present, `status.size` cast to `uint64_t` equal to `listed_size`, and not (`check_time` and the written times differ). These are the same idea written twice with different types and different shapes. Nothing ties them together, and the next person to add a criterion to the walk will probably forget the worker.

I'll put the rule in one inline predicate next to `compare_record` in the pair judgement header, taking the run options, the source size and written time, and the destination status. `judge_pair` then asks it first: if it holds, `judge_contents`; else if the sizes differ, `judge_sizes_differ`; else `judge_times_differ`. That is the same three-way split in a different order. The worker calls the same predicate, passing `listed_size` as `int64_t`, so the comparison runs in the walk's signed terms instead of casting the destination size to unsigned. I prefer a shared predicate over having the worker call into the walk's judging code, because the worker must not report or count anything. It only needs the yes/no.

The worker's bookkeeping is also clumsy. `pair_work` holds `status_taken`, `status`, `error`, `compared`, and `record` as loose fields, and `take` reassembles a `found_pair` from them. I'll have `pair_work` hold a `found_pair` directly. The worker fills one locally, outside the lock, and moves it in under the lock. `take` moves it out, and instead of copying the record only when no removed id matches, it resets the optional record when any id in `removed_` matches either side's `file_id`. A stopped comparison is dropped the same way, by resetting the record, so `compared` disappears. I also move the `!cancel_` test into the compare condition itself. As written now, a cancel arriving between taking the status and comparing leaves `compare` true with a default-constructed record. Whether that record then counts as compared depends on a default result's kind, which I'd rather not rely on. With the new shape, a skipped comparison simply has no record.

While I'm in the file, the digit parse in `pairs_in_flight` folds the validity check and the accumulation into one comma expression. I'll split it: `std::all_of` over the text for digits (with the at-most-4 length limit), then a plain accumulation with an explicit `size_t` cast. The result is unchanged. Non-digits still keep the default, and digits are still clamped to 1..`MOST_PAIRS_IN_FLIGHT`.

Other things to touch: the include of the judgement header here, and `found_pair` must be declared before `pair_work` in the window's header. It probably already is, since `take` returns it. The now-unused `check_time` local goes away.

Tests should pin the agreement: with -t, equal sizes and different times must yield no ahead record and a times-differ judgement. Equal sizes and times must yield a record the walk uses. Differing sizes must yield neither. A pair whose source or destination id was removed must come back without a record, and so must a stopped or cancelled comparison. For `pairs_in_flight`, "12", "abc", "12345", "0", and empty input should give the same widths as before.